Each orvex invocation currently pays the library's load-time delay of about a second, so the tests run only a few commands each, and nothing checks orvex against drives that follow CiA 402 strictly. Against such drives orvex should step a drive to operation enabled, run moves in a row, home more than once, quick-stop, halt, disable, and report and clear faults with `orvex reset`. `-v`/`--verbose` should show each controlword written and each state read. Ctrl-C and SIGTERM should exit with 130 and 143. Output that cannot be written should fail, and bad usage should be rejected before any port is opened. The test suite should cover all of this.

The test file's opening comment says that every orvex run loads ORVEX_DLL, which takes about a second, so each test runs only the few commands it needs. That rule has kept the suite thin. It checks single commands, help text and a handful of usage failures against a lenient orvex-sim. Nothing runs the sequences a real drive needs, such as enable followed by several moves, a fault followed by reset, or homing twice. Now that orvex tells the library to skip its load delay (the test comment says ORVEX_LOAD_DELAY_MS, set to 0), a test can afford many commands. The first thing to pin down is the speed itself: a plain `position` against the simulator has to finish well under the old second. I use 0.6 s as the bound so a slow machine has some slack.

With many commands per test, repeating the exit-code check on every call gets noisy. I want a helper, OrvexOk, that runs orvex, expects status 0, reports the failing command words together with Describe's dump, and still returns the result so the test can check the output. For strict behaviour I run the simulator with --strict-402 and add a small StrictOptions builder that puts that flag in front of any extra options. The new CliStrict group then encodes the standard. The library's single 0x000F frame is not a valid transition from switch on disabled, so `enable --one-frame` should report "not confirmed", while the full enable writes shutdown, switch on and enable operation, three controlwords. A move before `pp set` has to be refused because no mode is selected. Relative moves accumulate, and a move without --wait must still leave bit 4 low so the next move starts. Homing has to start on a rising edge every time it is run. A fault refuses enable and every motion command until it is reset. Torque goes to 0x6071 as two bytes, because the strict simulator checks object sizes.

Signals and an unwritable stdout cannot be tested through the current RunProgram, which only takes a time limit. Another header already gains RunOptions with a signal to send, a delay before sending it, and a stdout_path. The old overload stays as a thin wrapper, so existing callers keep working. For the signal test I start the simulator with --delay-ms 900, which means every answer arrives after the library's 800 ms limit. A signal at 0.3 s therefore lands while orvex is inside a library wait, which is the hard case: the program should print only "orvex: interrupted" and exit with 130 or 143. A related test covers Ctrl-C during `pp move --wait`, where orvex should send a halt and report the position. Writing --help to /dev/full should give exit status 1 and the strerror text.

For usage errors, I point orvex at a path that does not exist. If it still exits with 2 and names the right problem, the check must have happened before any device was opened. The cases cover an sdo VALUE outside the range of its --size, an INDEX written in decimal ("6040"), --node 0 on a drive command, and options given to the wrong subcommand.

Some edge cases need their own checks. Writing -5 with --size 2 should show 0xFFFB, and reading it back should show the signed value. --no-verify should say the value was not read back. A write to the read-only 0x6041 should fail with status 1. When the bus stays silent, the summary error should name 0x3001:00 and the 800 ms limit. An absent node 9 should give exactly one line on stderr and nothing on stdout for enable, reset and status. The halt test checks that a second `position` read matches the position halt reported, which shows the drive really stands still.

Finally, the help test must now expect `reset` and `--verbose` in the listing, and the verbose test checks the statusword and controlword lines on stderr. The header comment also needs rewriting, since the old one-second rule no longer holds.